Some settings do not survive a save and reload. A Windows path such as C:\xyz\x41\ comes back empty. A key or value that starts with # is lost. A settings file that a text editor saved with a UTF-8 byte-order mark loses its first section on read, and the next write drops that section for good. On top of that, each module that reads a shared key repeats its section, name, default and True/False versus 1/0 form, and these copies can drift apart. Every value should round-trip. Each key should be declared once and give the same default, form and valid range wherever it is read.

Today the parser checks each line for damaged hex escapes by searching for every "\x" and requiring two hex digits after it. That search ignores escape order. Escape writes a backslash as a doubled backslash, so C:\xyz is stored as C:\\xyz. The search then lands on the second backslash of that pair, sees "yz", which is not hex, and throws the whole line away as damaged. The fix is to walk the line from the left. A backslash always consumes the character after it, and only a backslash followed by x has to be followed by two hex digits. That keeps the check for real damage and stops misreading escaped backslashes.

The leading '#' is a writing problem. Escape already hex-encodes '[', ';' and a space at the start of a key or value, because the reader would otherwise take such a line as a header, a comment or trimmable padding. '#' probably also starts a comment line for the reader, so it needs the same treatment, written as \x23. The byte-order mark is a reading problem. Parse sees "\xEF\xBB\xBF[Options]", which is not a header, so cur stays null. Every key before the next header is then skipped, and the next write saves the file without that section. Removing the three-byte prefix at the start of Parse fixes this. I don't need to keep the mark on write.

For shared keys I want one declaration per key: section, name and default, plus the stored form for flags and a minimum and maximum for integers. SettingsStore gets overloads of Get, Set, Has and Remove that take these declarations. A flag declared TrueFalse goes through GetBool and SetBool, and a OneZero flag through GetCheck and SetCheck. An integer outside its range reads as the default, the same way GetInt already treats text that is not a whole number. I prefer this to fixing the defaults module by module, because those copies would drift apart again. The keys that several modules share go in one header, and a key used by a single module is declared next to the code that reads it.

Edge cases I need to cover: a trailing backslash in C:\xyz\x41\, where the literal "\x41" must survive as text and not be decoded as 'A'. Also a section name and key that start with "[" or ";", and an empty value, which must still count as present.

The tests should pin down the following. The path value and a #-prefixed key and value round-trip through the file. A BOM-prefixed file keeps its first section both on read and after a write to a different section. A declared flag writes its own form ("False" or "1") and still reads the other form, because files may be edited by hand or come from older builds. An integer key returns its default for "0", "61", "x" and the empty string, against a range of 1 to 60.